The FIR timing benchmark no longer builds. The wave-file loading helper has moved to the workbench, and it now reports failures through its return value instead of a passed-in feedback object. The benchmark must load its input through the relocated helper so it compiles and keeps timing ApplyFir.

In TimeApplyFir, each run builds a CWave, attaches the local feedback with SetFeedback, and calls tressel::LoadWaveFile with the wave, the path string and that feedback. It returns {NAN, NAN} if the load fails. The helper now lives in workbench/AudioFiles.h and takes only the wave and the path. It returns a Result that tests as false on failure and carries the message, for example "Could not open file", rather than showing it. So the old include and the three-argument call both stop compiling.

The benchmark only needs to know whether loading worked, so I keep the same negated test on the returned Result and keep the NAN return. I switch the include and drop the feedback argument. I'll leave SetFeedback on the wave alone, because processing may still use it; that probably needs a look. The other call sites and tests are updated alongside this one, so this file only has to follow the new signature.